Two small annoyances in the Qt window. First, a message box can carry a command the user has to run to grant access to the game, but the box text can't be selected, so the user has to retype the command. Message text should be selectable with the mouse and the keyboard. Second, in the memory items dialog, a value longer than its box (such as a 13-digit wounded rate) should show its start, not a scrolled-off end.

Today `MainWindow::ShowMessage` builds a plain-text, application-modal `QMessageBox` with one Ok button and no owner. It leaves the label's text interaction flags at their default, so the user cannot select anything. I'll set the box's text interaction flags to selectable by mouse and by keyboard. Plain-text format stays as it is, so there is no link handling to worry about. In the memory items dialog, `Show` calls `setText` on each `IntegerBox`. `QLineEdit::setText` leaves the cursor at the end, so a long rate shows only its tail. The fix is to put the cursor back to position 0 after each `setText`.

Rather than write three `setText`/`setCursorPosition` pairs in `Show`, I'll loop over pairs of box and string. That way the same rule covers troop cap, troop cap correction and wounded rate, and a future field can't miss it. I'll add `<utility>` for `std::pair`. Resetting the cursor of short values is harmless, since the whole text fits anyway.

In the tests, the existing message test already inspects the shown box inside the `ModalAnswerer` callback. I'll capture whether `textInteractionFlags()` includes `Qt::TextSelectableByMouse` there and assert it, alongside the checks on caption, button count, owner and modality. In the memory items dialog test, I'll assert that the wounded rate box's `cursorPosition()` is 0 right after the dialog shows, before any typing moves the cursor. That pins down the "shows its start" behavior.